Saving over an existing file in a folder the program cannot write to is not fully protected. When the disk fills part-way through, the earlier file can be left cut short or empty, and the statement's earlier text is lost. Separately, export runs that are killed leave their temporary folders in the system's temporary directory, and nothing ever clears them. I want a failed in-place save to leave the earlier bytes exactly as they were. I want leftover export folders from dead runs cleaned up, without touching any folder a living process still owns. The same careful saving should serve every file the program writes, not only the log.

Today writeLogFile writes a complete temporary file beside the target, flushes it and moves it into place, so a failed save leaves the old file alone. When no file can be made in the folder but the target itself may be written, it rewrites the target in place. The existing test for that path only checks that a short text replaces a longer one and that no other file is left in the folder. I doubt the in-place rewrite can recover from a failure half-way through: it probably truncates and writes, so a disk that fills mid-write leaves a cut-short or empty file. That is exactly the loss the atomic write was meant to prevent.

The atomic write is already declared as writeFileAtomically in the log file header, but the statement window and the application code use it for exports and other saves. So it belongs in a base/atomic_file.h, and the error type moves from log to base/in_out_error.h with it. The log header keeps writeLogFile as a thin caller and loses its own declaration of writeFileAtomically. Every includer of log/in_out_error.h needs updating: this test, the statement window, the number-rules test, and the error messages' own source file. The application file that saves needs the new header as well.

For the in-place path, the old bytes have to be kept before the target is touched. If the write fails, they go back into the target and the original error code is still thrown. A shorter text must cut the file to its new length, and a longer one must extend it. The test becomes data-driven over what was in the file before, the bytes saved, a file-size limit and the expected error code. The case "a write error keeps the old bytes" starts from 100 bytes, saves 10000 under a limit of 5000, and expects EFBIG with the same 100 bytes afterwards. The limit runs inside the child through withFileSizeLimit, so the parent is never constrained. The old bytes fit under the limit, so restoring them can succeed. The folder listing must still show only history.txt, with no stray copy left behind.

The child's exit code carries the error code, clamped to at most 100. Its own failure signals, dropping privileges and a writable folder, exit with 3 and 4 today. Those could collide with a real errno value, so they move to 103 and 104, above the clamp.

For exports, I want the temporary folder's name built by temporaryFolderTemplate from a prefix and the owning pid, under the system temporary directory that TMPDIR names. A removeStaleTemporaryFolders pass can then delete, recursively, any folder with that prefix whose pid no longer lives. The alternative is to go by age, but that could remove a folder a long-running export is still using. Checking the pid avoids that. The pass must leave alone folders of our own pid and of living processes, along with anything with a different prefix even if its pid is dead.

The new test points TMPDIR at the test's own directory and restores it afterwards. It gets a surely dead pid by forking a child that exits at once and reaping it. Pid 1 stands in for a living owner. Each folder holds a file and a nested file, so the removal has to be recursive. The test also checks that the template starts with the temporary folder, the prefix and our own pid.